The history window always opens at a fixed width, so the table's columns do not fit when they are wider than that. The rule before and after a change then cannot be read side by side without widening the window by hand. The window should open wide enough to show all columns, without growing past the screen.

Today the constructor calls resize(860, 420) before ShowScope() has filled the table. The width is therefore fixed and ignores how wide the columns actually turn out. I want to size the window after ShowScope(), when the column widths are known. The width needed is the sum of columnWidth over HistoryModel::ColumnCount columns, plus twice the table's frameWidth, the vertical scroll bar's size hint and the layout's left and right contents margins. The scroll bar is counted even when it is hidden, so the table does not need a horizontal bar later once rows are added.

I clamp the width between 860 and nine tenths of the available screen width. I use the parent's screen when there is a parent, because the window probably opens over its parent. The upper bound is wrapped in std::max with 860 so that a very narrow screen cannot make the upper bound smaller than the lower one. The height stays 420. QScreen and QScrollBar need includes, and the header needs the declaration. A test should check the floor, the screen cap and a case between them.